The comment on the special-synthesiser constants is vague. It speaks of "a radio with the special synthesiser set-up" and never names the model. Rewrite it so it names the 52-8994 and says plainly why 0x8A is reported at 0D: that profile byte is how the radio's band is found again. Also tidy the small hex-digit helper.

kSpecialRadioSynthesizer (0x94) and kSpecialRadioAddress0x0D ("0x8A") sit together near the top of the file. Their comment says a radio with the special synthesiser set-up carries this byte at 0D whatever its band profile says, and that the profile of such a radio reads 8A there. The comment does not name the radio, and it does not say why 8A matters. Someone reading it can't tell which hardware this covers, or that reporting 8A on read is what lets the band be recovered. I'm rewording it to name the 52-8994 and to state that purpose. The values stay exactly as they are, so behaviour does not change.

While I'm here, HexDigitOrZero stores the ParseHex result in a local and then casts it. I'm folding that into a single return. The result is identical, including whatever ParseHex gives for a non-hex character. Nothing else needs to change. Existing tests covering the 0D read/write round trip and the hex-digit parsing should keep passing unchanged.